The main window offers no way to save the shown entry or the repository, delete an application, create a new repository, open another one, use Save As, or import and export. Their buttons and menu entries stay greyed out. These everyday repository commands should be available and work.

Right now `notOffered()` lists the button ids for Save, DeleteApplication, OpenRepository, Import and Export. It also lists the command ids for NewRepository, Open, Import, Export, SaveAs, Save and DeleteApplication. Anything in that set comes up disabled and does nothing when run, so these commands are dead. I'm taking those ids out of the set rather than adding per-command enable logic, because the set is already the one place that decides what is offered. `runCommand` then needs cases that dispatch to real handlers: `saveEntryAndRepository`, `saveRepositoryAs`, `deleteApplication`, `newRepository`, `openRepository`, `importRepository` and `exportRepository`. Those handlers go into their own source file.

Saving reads the username and password through the form's value accessors instead of the mask-aware lambda in `copyField`, so copying should use the same accessors. Asking whether a new path becomes the default repository gets factored out of `chooseNewRepositoryPath` so the open and Save As handlers can reuse it. The &Save menu entry probably still starts disabled until the entry is modified. Tests should check each of these as enabled, apart from the &Save menu entry. The "a command not offered does nothing" check needs an id that is still withheld, such as Options.